The 32-bit blits are slower than they should be on modern x86-64 machines. Plain copies make one memcpy call per row, which hurts most on short rows. Blended blits run only baseline code. Both should use AVX2 where the CPU has it and still run on older CPUs.

Today Unrotated32 hands every 32-bit op to the generic ForEachUnrotated<4> path. StraightCopy clips, then calls std::memcpy once per row. The per-row call cost dominates when rows are short, and the blend ops are compiled only for the baseline ISA. I want the hot row bodies as small restrict-qualified loops that GCC can vectorise. I'll build each one twice, an AVX2 clone and a default clone, with target_clones, and let the loader choose. That keeps one plain C++ source and needs no intrinsics or hand dispatch. I'm preferring this over a single -mavx2 build, which would drop older CPUs. The catch is that GCC recognises a plain copy loop and turns it back into a memcpy call. So the copy row also needs no-tree-loop-distribute-patterns.

Both attributes are GCC-only and x86-64-only. I'll define them in this file as macros that expand to nothing on clang and other targets, so those builds still compile. Clipping must still happen before the row loops. Rows must not overlap, because of __restrict. Tests should pin down that copy and blend results stay bit-identical for widths 0, 1, odd widths and long rows, including clipped cases.